When a part is complete, the walker copies all its hits into a second buffer that it keeps as a member, only to pass that buffer on in one call. This duplicates state that is cleared and refilled for every part. The part should get each hit straight from the merged, sorted list, in the same order.

Today MergeHits sorts m_vecTreffer by nBehId if needed and clears m_vecHits. For each CTreffer it runs m_errors.CheckHit, takes the first non-empty bill key into m_strBillKey, and moves the hit into m_vecHits. Only after the loop does it call m_part.MoveLabRech once with the whole vector and m_settings. m_vecHits exists only to carry that hand-over, yet it lives on the walker between parts. The simpler route is to drop the member and call MoveLabRech per hit inside the loop, iterating m_vecTreffer by const reference, since nothing is moved out of it any more. A local vector would still be an extra copy.

This needs MoveLabRech on the part to accept a single hit. That probably means changing or overloading it elsewhere, and any other callers need a look. Sort order is kept, so the hits still arrive by nBehId. One ordering shift needs checking: CheckHit for later hits now runs after earlier hits are already in m_part. That is only fine if CheckHit does not read the part's state. A test should confirm that a multi-hit part yields the same lab bills in the same order, with the same errors and bill key, as before.